The benchmark source no longer matches the project's formatting. Several lines run past the line width the rest of the code now follows, including the turned-size helpers, the `warpAffine` call and the benchmark-name builders. Other wraps, such as the `DEPTHS` table and the `if` with an initializer in the reporter, break in places the formatter would not pick. Running the formatter over the file therefore produces noise, and any real edit picks up unrelated whitespace changes. I want the file to be exactly what the formatter produces, with no change to what it compiles to or which benchmarks it registers.

Right now the benchmark file mixes two layouts. Some lines were wrapped by hand at odd points. Others are long one-liners that go well past the width used elsewhere. Examples of the long ones are `turnedWidth` and `turnedHeight` with their whole `static_cast<int>(W * std::fabs(...) + H * ... + 1.5)` body on one line, and the `cv::warpAffine` call with `cv::BORDER_REPLICATE` at the end. The hand-wrapped ones include the `DEPTHS` array split after its second entry, and the `bits` substring in `print()` broken in the middle of a subtraction. The benchmark-name strings for stretch and smear are also broken just before the `(all ? "/all-threads" : "/1-thread")` suffix.

The cause is simple. The code was written or last formatted under a different setting, probably a different column limit or break rule. The other sources being reformatted alongside this one probably point to a project-wide formatter pass rather than a local style choice. Fixing this file by hand to "look nicer" would drift again. So I run the formatter and accept its output as is, even where a human might break differently. An example is the fitting name, which now breaks after `"fitting/" + bits + "/" +` with continuation lines aligned under the first operand.

The change has to be whitespace and line breaks only, and I need to watch the constructs where that is easiest to get wrong. The `if` with an initializer in the reporter's `ReportRuns` gets split after the semicolon. The `std::string const tail = "_median";` declaration must stay in the if-init, scoped to that `if`, and the condition must read exactly as before. The `name.size() > tail.size()` guard has to stay ahead of the `compare`. The `bits` expression in `print()` still takes the text between the first and second `/`. Putting it on one continuation line must not regroup the `- name.find('/') - 1` arithmetic. The benchmark-name concatenations must produce identical strings. Otherwise the `rates_` map keys and the `"memcpy/" + bits` floor lookup would stop matching, and the "x floor" column would silently show 0.

I do not touch the literal content anywhere. `TYPES`, `SMEAR_TYPES`, `ROTATE_DEGREES`, the `1.5` rounding term, and the interpolation and border flags all stay as they are. The affine matrix initializer keeps its trailing `//` comment. That comment is what forces the formatter to keep the two rows on separate lines, so it should survive the pass untouched.

Other sources are being reflowed the same way. One example is the short template specializations of `formatOf` and `bpcOf`, which get expanded to multi-line bodies. Another is a usage string where a macro sits between literal pieces and gets split across lines. Those are the formatter's doing and are handled in their own files. The formatter configuration they rely on probably needs a look, to confirm it is the one that yields this output. I do not need any logic edits to go with this.

For verification, the file should build unchanged and the object code should not differ in meaning. Running the formatter over it again should report nothing, so a dry-run style check with errors on difference would pin this down if one is wired up. Listing the registered benchmarks before and after should give the same set of names: memcpy, stretch, smear, fitting and warp, per depth and thread mode. The summary table should still pair each rate with its memcpy floor for the same bit depth.